The declaration windows for the Modelo 190 and the Modelo 347 can only produce a normal declaration. A user who must correct a declaration already presented has no way to mark the new file as complementary or substitutive, or to give the number of the earlier declaration. A complementary file that carries only the records the Agency refused cannot be made either. The 190 also asks for a 13-digit justificante, while the 347 asks for 10 digits and adds its model code. Both models should take 10 typed digits, with the model's code put in front. Users should be able to choose the declaration kind and give the previous number. The input must be checked before the file is written, so the Agency does not reject it.

Today `initialContactInputs` takes the model. It seeds "0000000001" for the 347 and thirteen zeros for the others. `buildDeclarantHeader` writes "347" plus 10 digits only for the 347, and plain 13 digits for the rest. So the 190's positions 108-120 never begin with its model code. `ContactInputs` has no field for the declaration kind or the previous number, so the header has no complementary or substitutive mark to fill.

I will add a `DeclarationKind` with three values: Normal, Complementary and Substitutive. `ContactInputs` gets the kind, the previous number, and the path of the Agency's refused-records file, with Normal as the default. That keeps aggregate users compiling, though tests that brace-initialised four fields will now set them one by one. The number rule moves into one `declarationNumberField`: the model code, then the last 10 digits typed. `initialContactInputs` then no longer needs the model. `declarationIdentityProblem` returns a Spanish message, or an empty string when there is no problem, so the window can show it before writing. Its checks are these. A refused-records file requires a complementary declaration. A non-normal declaration needs a previous number of exactly 13 digits. That number must start with the model code. It must differ from this declaration's own field. A normal declaration gets thirteen zeros in the previous-number position and blanks in both mark positions.

The window needs radio buttons for the kind, an input for the previous number, a checkbox, and a file chooser for the error file. Frame2 grows to hold them, and the 190 label now says the model code is added. Tests should pin down that the 190 header reads "1900000012345" for "12345". A data-driven test should cover each rejection in `declarationIdentityProblem` and the accepted cases.